The course select screen has only one way out into play: Space starts a scored run on the chosen course. There is no way from there to reach a screen that shows the player's typing progress, where a practice run weighted towards weak keys could be set up. Players want to press Tab on course select to open that progress screen. A quick Tab must not bounce them back into it when they return. Space and the arrow keys should work as they do today, and closing the window must still end the game cleanly.

Today `RunSelectFrames` returns a bool. It is true when Space is pressed with `spaceLatch` at zero, which starts a run, and false when `Quitting()` reports the window closing. `SelectScreen` maps false to `Screen::None` and otherwise plays `wavDec` and goes on into the run. `ReadKeys` polls left, right, up, down and space every frame, so that a press made while the arrows are blocked does not fire later. To add a third outcome, I change the return type to `Screen`: `Run`, `Progress` or `None`. That matches how screens already hand over to the dispatcher, which now knows `Screen::Progress`. A bool plus an out-parameter would also work, but it would just copy what the enum already says.

Tab joins `SelectKeys` and is read every frame like the other keys, so a stale press cannot fire later. I check it after the Space test, which means Space wins if both come in the same frame. Tab gets no latch of its own. Instead, `SelectScreen` now waits for Tab to be up before the frame loop, the way it already waits twice for Space. That way the Tab press that left the progress screen, if it is still held or buffered, does not open it again at once. Each of those waits can fail on quit, and a failure returns `Screen::None`. On Tab I play the `wavSel` sound and return `Screen::Progress` directly. That skips the `wavDec` and run setup that only the Space path needs.

Elsewhere, the dispatcher, `ScreenName`, the `--start` parsing and the sim bot's menu tapping all gain the new screen. The progress screen probably relies on course-select state being set up when it is entered from `--start`. Tests should check three things: Tab on select lands on progress and plays `wavSel`; returning to select with Tab still down does not bounce straight back; Space still starts a run. Quitting during the new Tab waits should end with `None`.